In the Settings page's custom vocabulary list, ticking a rule's checkbox, pressing Space on it, or deleting a rule rebuilds the list of rules. When that happens the keyboard focus leaves the list and goes to some later control on the page, and the scroll area jumps to show that control. The user loses their place. After such a change, the view should stay where it was. Focus should stay on the same control of the same rule, or, if the rule is gone, land on the row that takes its place. Also, the disclosure chevron of the section needs an accessible name.

When rules change, showRules builds a fresh groups widget and swaps it into the disclosure's content layout in place of the old one. It then hides the old widget, detaches it, and parks it in retiredGroups_. Hiding is the trouble. If a checkbox or delete button inside the old groups had focus, Qt moves focus to the next widget in the tab chain, which is probably something further down the page. The enclosing scroll area then scrolls to make that widget visible. So the jump comes from hiding the focused widget, not from the rebuild itself.

My fix is to move focus into the new rows myself before the old groups are hidden. Once focus is no longer inside the retired widget, hiding it moves nothing, and the scroll area has no reason to move. I keep the order as it is otherwise: replace in the layout, adopt the new groups, set their visibility, then call keepFocus on the retired widget, and only then hide, unparent and retire it. I could try restoring the scroll value afterwards, but that would flicker and still leave focus in the wrong place. Settling focus first avoids both problems.

keepFocus does nothing unless the current focus widget lies inside the old groups. Otherwise it walks the old VocabularyRuleRow children to find the row holding focus. It records that row's index, its rule id, and whether focus sat on its deleteButton. If a new row has the same rule id, that row is the successor. If not, as after a deletion, the successor is the new row at the same index, clamped to the last row. If there are no rows at all, focus goes to addRule_, or to triggerField_ when the add button is hidden because the form stands in its place. On the successor, focus goes to the deleteButton if that is where it was, else to the checkBox. I use Qt::OtherFocusReason. Separately, the disclosure chevron gets the accessible name "Custom Vocabulary", since it is now the first focus target of the settings window.

A test should open the section in a window small enough to scroll, set the scroll bar to a value, and click the checkbox of a row halfway down. It should then check that the rule toggled, that the scroll value is unchanged, and that focus is on that rule's new checkbox. It should do the same with Space from the keyboard. Then it should delete a rule via its focused delete button and expect focus on the delete button of the row now at the same position, still with no scrolling.